Refilling the General tab's controls from the network configuration, for example after a profile is loaded, should not mark settings as changed when the refreshed values equal what is already displayed. Only values that actually differ should count, so the window asks for a restart only when one is really needed. Reloading identical values should flag nothing. This must hold for the xp, nt4 and 98 templates.

When InitializeNICControls refills the tab, it writes each configuration value into its control. Writing a value into a control probably fires that control's change handler, and the handler marks its setting in mobjNetConfig. If that happens even when the new value equals the shown one, a plain refill reports ResetRequired. The fix I want is to run a handler only when the value truly differs. The lists are emptied and filled again, so their selections do change, and a refill has to stay harmless for them too. I would rather compare values against what is already displayed than have each handler check mblnLoading, because a real difference during a load, such as a new workgroup from a profile, still needs to record that a restart is required.

The test should run across the three templates. With mblnLoading set, a second refill with unchanged data must leave ResetRequired false. After mobjNetConfig is given workgroup "ELSEWHERE" and its flags are reset, a refill should put that text into control 13 and set ResetRequired. Once loading ends, status panel 4 (restart) should be visible while panel 3 (unsaved change) stays hidden.